Help on Tag sends some kinds to wiki pages that may not exist. Behavior, bridge, engine, environment and industry each have a made-up page name. The kind hierarchy and kinds with no page of their own, such as mospeedboard, fall back to KIND_TrainzBaseSpec. The reference list of config.txt names gives no documentation page for any of these. For such a tag, Help on Tag should report that the link is empty instead of opening a guessed page. Every default page should be one the reference list names, spelled the way it spells it.

Today kDefaultWikiPages holds 37 entries mapping "$" page keys to wiki pages. Some are not pages the reference list documents: "$hierarchy" points at KIND_TrainzBaseSpec, and "$behavior", "$bridge", "$engine", "$environment" and "$industry" point at KIND_ pages built from the kind name. The existing test expects mospeedboard to open KIND_TrainzBaseSpec as a "no page of its own" fallback, probably through the hierarchy key. A user asking for help on these tags is sent to a page that may be missing.

I'm removing those six entries, which brings the array down to 31, and rewriting the header comment to say why. I considered mapping these kinds to some generic page instead, but that is the same guess in another form. With no entry for the key, the lookup should find nothing, and Help on Tag already reports "Link empty or invalid: " for an empty link. That way the user gets an honest answer. I still need to check that nothing else depends on "$hierarchy" being in the table. Help texts that name it should fall through to the empty-link message rather than fail in some other way.

The tests pin this down in two places. The existing per-tag cases get mospeedboard, behavior and industry with an empty expected page. For those, nothing should be opened and exactly the empty-link message should appear, while every other case opens its page with no messages. A new test reads the reference list config-tags.tsv and checks that each default page appears in it as a tab-prefixed field, followed by a newline or a space. It skips when the file is absent, so checkouts without the shared reference data still pass.